The mapping from a worker-field position to the member of a WorkerRow that holds it is written out twice: once in the sheet JSON code and once in the worker table code. The two copies use different names but have identical bodies. If a field is added, moved or renamed, both copies have to be edited in step, and a mistake in one would silently read or write the wrong member. I want a single, shared definition next to WorkerRow that both places use. JSON output, JSON parsing and table text access should behave exactly as they do now.

Right now this file has three anonymous-scope templates. textSlot switches on indices 3 to 9 for cDate through nEtc and falls back to the days array offset by kFirstDayField. integerSlot picks HCODE, SCODE or LCODE. amountSlot picks nNal, nDay or SmMny. rowFromJson and SheetJsonText use them to read and write a row per field type. The worker table file has the same bodies under the names stringSlot, integerSlot and floatSlot. Nothing ties the two copies together, so drift between them would show up only as data landing in the wrong member.

The natural home is the header that declares WorkerRow and CutToFieldSizes. The index layout belongs to WorkerFields() and the row struct, not to either consumer. I'll keep them as templates over Row so the const overloads keep working: SheetJsonText and textOf read from const rows, while rowFromJson and setText write. Because they live in a header, their names become part of the public lavodc namespace. I'm giving them capitalized names, StringSlot, IntegerSlot and FloatSlot, to match the header's existing style (CutToFieldSizes, WorkerFields). That also avoids clashing with any leftover local helper. The header needs cstddef for std::size_t. I'm not replacing the switches with pointer-to-member tables. The mixed member types, including the days array elements, make the auto* template simpler.

The mapping keeps its current behavior, including its edge case: an index that isn't one of the explicit cases falls through to the last member or to days. Callers still dispatch on FieldType before picking a slot, so that stays correct. Both consumer files drop their local copies and switch to the shared names. Any other file with a similar copy probably deserves a look too.

A test should round-trip a row with distinct values in every field through SheetJsonText and back, then compare member by member. It should also check that table get and set by field name hit the same members.